The caret-move options on TTextorInteractive carry a KeepSelection mode that moves the caret but leaves the selection and moving end where they were. It complicates MoveCaret's contract. Moving the caret should always follow the plain rules: collapse onto the new position, or extend from an anchor.

Today MoveCaret starts from FAnchor and FMovingEnd. When KeepSelection is set it passes both to SetCaret unchanged, so the caret moves while the selection stays put. Otherwise it works out the anchor: the new position without Extend, FAnchor kept if Extend and HasSelection(), or the old FCaret if Extend and no selection. In that case the moving end becomes the new position. The flag adds a state where the caret and the moving end can differ after a move, and the header comment has to explain it as a special case.

I'll drop KeepSelection from TMoveOptions and always pass position as the moving end. I'll keep the three anchor rules exactly as they are, and reword the header comment to describe only them. I won't keep the field as an ignored no-op, because callers that set it would still compile and silently get different behaviour. Removing it makes the compiler flag every use, and each one still needs a look to decide between SetCaret and a plain move. Tests should check that the moving end equals the new position in all three anchor cases, and that Extend with an existing selection keeps the anchor.